Importing a large text file or workbook into an exclusion list gives no sign of how far it has got. The window cannot show progress while the tokens are processed. The import should report, as it runs, how many numbers it has kept, so that a window can show this from another thread. The list should still change only once, at the end.

Right now ImportNumberTokens goes through every token, normalises it, skips invalid and duplicate numbers, and collects the kept ones in a local list. Only then does it call InsertAtTop once and fill in the result. ImportNumbersFromText checks for byte-order marks and empty input, then passes the split tokens on. Neither function gives a caller any way to see progress in between. A dialog running the import on a worker thread can only wait for the result. I don't want to emit signals or take a callback, because that would tie this window-free rules code to Qt objects or thread hops. A counter the dialog polls is simpler, so I am adding an optional std::atomic<qsizetype> pointer that defaults to nullptr. Existing callers, probably including the workbook path, keep compiling unchanged.

The counter goes up only after a number is actually kept, using a relaxed fetch_add. It is only a display count and orders no other memory. The error returns never touch it. ImportNumbersFromText just forwards the pointer. A test should check that the final counter equals result.taken, with duplicates and invalid tokens excluded, and that a null pointer behaves as before.